Writing the sorted records of each interval back to the output file is slow. After sorting, consecutive records point at texts scattered all over memory, so each write stalls waiting for its text to load. The rebuild-and-write phase should go noticeably faster without changing which records are written or what they contain.

Today sortIntervals walks interval.records with a range-for and calls writer.writeRecord(record, start) for every record whose present() is true. Sorting puts the records in key order, not text order, so each record's text sits far from the previous one's, and the writer probably pays a cache miss or a page touch on nearly every record. The grouping pass in groupRecords has the same access pattern, and I am giving it a prefetch 16 entries ahead through prefetchTexts. For the writer I am doing the same thing with an index loop and a named kPrefetchDistance of 8. That lets me issue prefetchTexts for the record eight positions ahead while writing the current one, and the load overlaps with the write.

The guard k + kPrefetchDistance < sorted.size() avoids reading past the end, and it keeps short intervals correct: for those the loop simply never prefetches. I prefetch without checking present() on the target record. A hint on a record that is later skipped only costs a bit of load, but prefetchTexts has to tolerate such records, and I still need to check that. I am not switching to a separate pre-pass, because that would touch every text twice. A test should confirm that the output is byte-identical to before, including for intervals shorter than the prefetch distance and for intervals that contain non-present records.